The threshold window gives no help in choosing a threshold for the binary and Sobel passes. Users have to guess a value on the slider. They need to see how the picture's gray levels are spread, and they need a suggested split that matches what the binary pass paints black. Both must be cheap enough to compute once for each loaded picture, including large ones.

This header declares the passes. It declares applyOperation, where Binary and Sobel read a threshold. There is no declaration for counting a picture's gray levels, and none for deriving a threshold from such counts. I plan two additions. The first is grayHistogram, which returns 256 counts of grayLevel over the source's pixels. Binary paints a pixel black when its level is at or below t, so the counts at levels 0 through t have to equal the binary pass's black pixels exactly. The second is otsuThreshold, which looks at splits t from 0 to 254, picks the one with the largest between-class variance, and takes the smallest t on ties. I would compute it exactly in integers rather than in floating point, so that ties and near-ties cannot flip between builds. When fewer than two levels occur there is no split, so the result is an optional rather than some made-up default.

For counting, I would reuse the vectorised grayLevels and count into four interleaved tables in each thread. That way long runs of one level do not stall on a single counter. Those per-thread tables can fail to allocate, which is why EOutOfResources is documented. An empty picture gives all zeros. Tests should check the histogram against a direct count and against binaryPass's black-pixel count at several thresholds, across all the thread policies. They should check Otsu against a brute-force exact-fraction reference. A benchmark should time both.